The Linux (Qt) build of orvane has two problems. First, it still passes the user's command-line arguments to Qt. Today only the platform choice is stripped out, so Qt's other options, such as -reverse, -stylesheet or -qwindowtitle, can still change how the skin looks and behaves. The program takes no command line of its own, so Qt should receive none of it. Second, the system's automatic idle sleep can start while a shutdown countdown is running, so the action planned for the target minute may never happen. The system should stay awake from an accepted Start until the countdown stops, reaches its target or the program ends.

Right now main checks for an X11 display and forces QT_QPA_PLATFORM to xcb. It then builds a filtered argv with WithoutPlatformChoice, which drops "-platform"/"--platform" and the value after them, plus the "=" forms. Everything else reaches QApplication. That only guards one of Qt's options. -reverse flips the layout, -stylesheet restyles the controls, and -qwindowtitle renames the window. Each of these could break the skin, including the colour key that depends on the controls' white. Adding those options to the filter one by one would never end. Since the program reads no arguments itself, I'll hand Qt only argv[0], with a fixed "orvane" fallback when argc is 0, followed by a terminating null and a count of 1. With that, the filter function and its vector and string_view includes can go.

The second need is the idle-sleep hold. Countdown will take a SleepHold next to the PowerPlatform and hold sleep off from an accepted Start until Stop, the target minute's request, or End. Form1Events, Form1 in Qt and Form1Window on Windows all gain the extra constructor parameter. In main I create the hold the same way as the platform, through MakeSystemSleepHold, and keep it in a unique_ptr. It is declared after the platform, so it outlives form and is destroyed before platform. The real hold's implementation belongs in the power code; I still need to check that it releases cleanly if the process ends while sleep is held.

Countdown needs to remember whether it currently holds sleep, so that Release runs only once. Stop after the target has been reached, or End after Stop, must not release a second time. All the ways the program can end have to call End: Close, a close from outside, an error, and the system's own end.

For tests, a RecordingSleepHold that logs "Hold"/"Release" can pin down the order: Hold only after a Start that is accepted, never after a refused one, and exactly one Release for each of Stop, the target request and End. The Qt form tests have to build Form1 with the recording hold. The error path's box should be checked in a child process, because the end of that path is the end of the process. Nothing in main's arguments handling is easily testable in-process. I'll just make sure that starting the program with -reverse or -stylesheet no longer changes the window.